Label-building helpers are scattered. This shared widgets header declares its own font-and-palette label maker. Pages keep local copies that build a plain label and then set a style sheet, and the disabled-reason line is set up by hand. Label construction should come from the theme module, with one version of each variant, so pages look and behave the same and the duplication goes away.

Right now this header declares etiquetaTexto and estilizarEtiqueta. They build a plain-text label whose size, weight and colour come from its font and palette, not a style sheet. The comment notes this is for pages that build many labels at each load. The evidence-portfolio page has its own file-local etiqueta(texto, estilo) that wraps Tema::etiquetaPlana and sets a style sheet. Tema::etiqueta does much the same with transparent background and no border appended. crearMotivoDeshabilitado sets plain text, word wrap and a style sheet on a bare QLabel itself. These are all the same pattern repeated, so I want the variants to live in Tema and be declared once in its header.

I'll drop the two declarations here and move their bodies into Tema as estilizarEtiqueta and etiquetaFuente, keeping the same behaviour. I'll add etiquetaEstilo (no style sheet applied when `estilo` is empty) and build parrafo on it, adding word wrap. Tema::etiqueta and crearMotivoDeshabilitado get rewritten on top of these. Every caller of etiquetaTexto, and of the portfolio's local etiqueta, has to switch, so I still need to search the project for other users. There are two things a test should pin down. The motivo label must stay plain-text, wrapped, named and hidden. The font-built labels must keep their pixel size, bold and WindowText colour.